The image button widget lives inside the player's playback module and namespace, yet it is a general-purpose widget that other parts of the program also use. It should move into the shared widget kit, so that its users depend on the kit rather than on playback internals.

ImageButton is now moving from the klang::player namespace under player/playback into the shared kit, as kit::ImageButton with its header at kit/ImageButton.h. In this file, frmWinMediaPlayer::aufbauen creates the buttons with a bare ImageButton, and the range-for in resizeEvent names the type the same way. Both depend on the file sitting inside klang::player, so neither compiles once the class leaves that namespace. I qualify both spots with kit:: rather than adding a using-declaration, because then the kit origin shows where the type is named, and that matches how frmMiniPlayer and Ausgabebox are being updated.

The header's QVector of buttons and its include must switch to the kit path as well. Every other file that includes the old player/playback/ImageButton.h probably needs a look, and the build files will need the moved source. Behaviour does not change: construction, geometry and visibility stay as they are. The real check is that the project builds, plus perhaps a smoke test that the buttons still appear and respond to clicks.